The ScriptHost handler, which serves the SDK script, is written straight against libsoup. It receives a raw SoupServerMessage and writes the reply itself. That makes it hard to test without a live server. It should instead take a plain request and hand back a reply, the way the other sites are moving, so it can be exercised in isolation.

Today ScriptHost's constructor takes an HttpHost and registers serveScript. serveScript gets a SoupServerMessage* and has to build the response on that message itself. So checking what the script endpoint returns means standing up a libsoup host. Dashboard, TrackingEndpoints and ControlApi are all moving to a Router to register on, a const Request& going in and an Answer coming back. SandboxServer now holds a single SandboxSites member in place of the individual sites, so ScriptHost needs to follow the same shape. I could keep HttpHost and just wrap the message, but that leaves the libsoup dependency in the header and makes this site the odd one out.

Because the handler lambda captures this, copying a ScriptHost would leave a route pointing at the old object. I'm deleting copy construction and assignment, as the sibling classes now do. The .cc file needs the route registered through the router, serveScript turned into an Answer, and the stats counting kept.

A test should pin down the status, body and headers that serveScript returns for kScriptPath against a given WwwRoot. It should also check that serving the script still updates Stats.